This build's launch sequence leaves out the software updater. The start-up code says so itself: the updater "is not part of this build". Users therefore get no update checks, and nothing in the app offers updates. I want the updater brought back into the host. It should start once during launch, after the background scheduler's registration and status logging and before a scheduled launch brings the main window forward, so installed copies keep getting updates.

At present the startup object holds the application weakly, along with the background scheduler and the launch arguments. Its run method guards on the started flag, refreshes the launch agent's registration and logs the scheduler status. When `isScheduledLaunch` matches, it then brings the main window forward. The header comment openly says the updater would start in between. I'll inject a shared `KestraluneUpdater` through the constructor, store it as a const member next to the scheduler, and call its start in exactly that slot. A scheduler problem already doesn't halt the sequence, so the updater still starts when the scheduler status is bad. Because the started flag is checked first, a repeated run won't start the updater twice.

I'm injecting the updater rather than having startup build it, because other parts need the same instance. Host assembly creates one updater from the environment's controller factory and the `scheduleActiveNow` query. It then hands that one updater to the menu bar controller and to startup, and its channel handler has to be cleared in `~Host`. The test harness needs a fake controller factory and a schedule flag. Tests should check that the updater starts exactly once per process, for both ordinary and scheduled launches, and that it starts before the window is brought forward.